Every main-window test runs against help and language files that the test writes itself. Nothing checks what the build actually places beside the program. Broken shipped files could therefore reach users unnoticed: a language list, an English file, or help pages in the wrong folder, or help that does not match the chosen language. I want a test that installs the real shipped language files and help pages into the program folder and checks two cases. A first start must come up in English, and a start with German chosen must come up in German. In both, the matching help page must be found and open.

The existing MainWin tests, such as the one about help needing its file in the program folder, fake the installation with writeFile and writeIni. That exercises the lookup logic but says nothing about the files the build ships. The build lays those beside the program and exposes their location as KEL_SHIPPED_FOLDER, which a new language test in another file also reads. I copy the Language folder, the help folder and Tremoda_Help.html from there into the test's dir recursively, so the main window sees a real installation layout. Copying is better than pointing the program folder at the build output, because the fixture owns dir and cleans it up.

Two cases cover the behaviour. With no ini file, a first start should pick the list's third language, English. The index should be 3, the File menu should read "File", and HelpFile should be folderText plus help/en/help_en.html. With an ini containing Language=de, the index should be 2, the menu should read "Datei", and help should point at help/de/help_de.html. In both cases I check that LanguageItems[1] and [2] are enabled, which shows the list was read. I also check that Hilfe1 is enabled and that HelpFile really exists as a regular file.

To check the opening without launching a viewer, I replace OpenDocument with a recorder. Triggering Hilfe1 must then open exactly HelpFile and show no message boxes. Between cases I remove KelTremoda.ini and reset startUp so each start is fresh. SCOPED_TRACE with the ini text tells the two cases apart.